Several window tests each hardcode the window's design size (292 by 273) and the grid image's placement inside the client area (8 in from the top left, 127 narrower and 29 shorter). If the layout ever moves, every test has to be found and edited by hand, and a missed one fails or drifts. All tests should take these figures from one agreed place.

At present this high-DPI test resizes the form to a literal QSize(292, 273) and compares the image size against QSize(165, 244). The column test works the expected width out as width - 127. The same numbers appear in the layout test's wait helper and start state, and in the model test's minimum sizes and imagew/imageh. Each file encodes the geometry on its own. I'm putting a design-size constant and a function that turns a client size into the grid rectangle into the shared windowtest header. The header already holds kCellW and kCellH, so it is the natural home. Every test then derives from that.

In this file I compare the whole geometry, not just the size, so the 8,8 origin is checked as well. In the column test I compute the grid width once from the requested width and a height of 300. I reuse it for both the widget width and the picture width, which is still twice it. The picture size 330×488 and the DPR of 2.0 stay literal, since they pin the scale behaviour itself.